The test HTTP helper can neither send extra request headers nor show the headers of a reply. So tests cannot check how the relay's listener page and its files answer an If-None-Match header, or which response headers they carry. Tests need both.

Today `httpRequest` takes a method, URL, body and optional CA file. It always sends only "Content-Type: application/json" and an empty "Expect:". `HttpReply` keeps only the status, body and error text. The relay now serves the listener page and its files under /listener/ with handling for If-None-Match. Their response headers also matter, such as the cross-origin isolation and caching headers. None of this can be tested until the helper sends chosen headers and keeps the ones it gets back.

I am adding a trailing `requestHeaders` parameter of raw "Name: value" lines that default to empty. That way `httpPost` and every existing caller stay as they are. Each line goes onto the curl header list after the fixed ones. On the reply side I keep a `std::map` keyed by lower-case name, since header names are case-insensitive. A `header()` accessor returns an empty string when the header is missing, so tests need no find/end checks. The map needs `<map>` included. Because it is a map, a header that appears more than once, or again in a later header block, keeps only its last value. That is good enough for ETag-style checks. Tests should pin down that a header sent in comes back matched, and that reply headers are found whatever their case.